When the page asks for a printer scan, the settings or the list of auto-print attempts, the reply's members arrive in whatever order the generic JSON value sorts them into, not in the order the reply is defined. The page should receive each of these replies with its members in that defined order: scan results as networks, neighbours, hosts, lastNetwork, and settings and attempts in their record or file order.

Today scan_printers builds its result with scan_result_json, dumps it, parses it back into a plain Json, and hands that to Reply::success. The settings commands hand config_to_json_value straight to Reply::success, and auto_print_attempts wraps attempts_to_json in a plain Json. That conversion probably sorts the keys, so the order the result was built in is gone by the time the text reaches the page. Comparing Reply::value in tests cannot catch this, because value equality ignores member order. So the replies need to keep the ordered form through to the text the page receives, and the tests need to compare that text exactly.

In the scan tests I keep the existing value comparison for the found-hosts case. Next to it I add an exact compact-string check on ordered_text: networks, neighbours, hosts, then lastNetwork, with the hosts in the order they were found. For the no-network case, which has an empty hosts array and a null lastNetwork, I replace the parsed-value comparison with an exact text comparison. That pins down both the order of the members and how null is written.